Menu items and tool buttons in the main window each catch a command's error on their own: the toolbar tools, export commands, project menu and main form each repeat the same try/catch that shows the error. One shared rule is wanted, so every command shows its error the same way and the program goes on.

Today TToolbarTools::run returns early when m_commands is null. Otherwise it calls the command inside a try block and shows std::exception::what() as an error message through m_form.ShowMessage. TExportCommands has its own private guarded helper, TProjectMenu::Connect writes the same catch inline in its lambda, and TMainForm has a private guarded. That makes four copies of one policy, and any change to how errors are reported has to be made in all of them. I'll make the main form's helper public as Guarded and document it as the single path every menu item and tool button uses. Then each unit calls m_form.Guarded or Form.Guarded and drops its own copy, along with the now unused exception include.

In run, the null check on m_commands stays. Guarded is only reached when there are commands. It catches std::exception, as the removed blocks do, so nothing changes in what gets caught. A test should check that a throwing toolbar command shows the error message and leaves the window usable. It should also check that run with no commands attached does nothing.